Two tests in this test file build the same striped, gradient-filled photo line for line, then encode it as a middling-quality JPEG. The only difference is the side length, 6000 in one and 2400 in the other. The duplicated drawing code makes both tests harder to read. It also invites the two copies to drift apart if someone tweaks one and not the other. I'd like the photo built once, at a chosen size, with a short note on why it is shaped this way (cheap to decode, slow to write out as PNG). Each test should then just ask for the size it needs.

Two tests build the same image inline right now. One is aPasteIsStoredThoughWritingItOutlastsTheDecodeBudget, and the other installs an IsolatedImageDecoder with a ten-minute ceiling. Each one makes a square QImage in Format_RGB32 and paints a diagonal QLinearGradient from (30, 90, 160) to (230, 180, 60). Over that it draws a light line every 7 pixels, from (0, line) to (side, (line * 3) % side), with a 3-pixel pen. It ends the painter and encodes the result with the file's encoded helper as JPEG at quality 60. Then it clears the QImage with image = QImage(). The only thing that changes between the two is the side: 6000 in one test and 2400 in the other.

The file already keeps named fixture builders next to encoded, such as largePhoto and probably ordinaryPng. So the natural fix is another file-local helper that takes the side and returns the JPEG bytes. I'll put a comment on it explaining the point of the image: the JPEG decodes quickly, but writing the decoded pixels out as PNG takes a long time. That asymmetry is what the paste test depends on. I'm not merging it into largePhoto, because that one uses Format_RGB888 at 8000 by 6000 and serves a different purpose. Adding more parameters to make one function cover both would only blur the intent.

The explicit image = QImage() reset only existed to free the big raster early. Once the QImage is local to the helper, it is destroyed when the helper returns. The paste test then holds only the compressed bytes while the decoder runs, so peak memory is at worst unchanged. The painter also has to be ended before encoding, and since the QPainter lives inside the helper, I'll keep the explicit painter.end() there rather than rely on destruction order. Colours, line spacing, pen width and quality all stay exactly as they are, so the bytes each test receives are the same as before.

Nothing outside this file needs to change. The tests themselves should keep asserting what they already assert: the paste is still stored even though the PNG write outlasts the decode budget, and the idle-decoder test still sees a waiting decoder after decoding ordinaryPng. The real check is that both tests pass unchanged. If timing-sensitive behaviour shifted, that would point to the helper producing a different image. Since the drawing steps match exactly, I don't expect that.